Point2Str takes a bare boolean for the table's localisation setting, so every caller has to dig out the engine's flag itself. Callers that hold an engine should be able to pass it directly, and a caller without one should get localised text where the host allows it.

Today Point2Str(bool localisation, score, millions) looks up the million word in English unless both the passed flag and host->IsLocalizationEnabled() are true. The flag really belongs to the engine, which already carries GetLocalizationFlag, so I want the function to take a VXEngine pointer and ask it. Passing the engine means no caller can hand in a stale or wrong boolean. A null engine counts as flag set, so English then depends only on the host. I need to include VXEngine.h here and forward-declare the class in the header. I also need to update the header comment and the call sites. Grouping, the separator and the fatal stop when no host exists stay the same.

The tests should switch to real VXEngine objects with SetLocalizationFlag. They should cover all four combinations of engine flag and host enablement through lastEnglish. They should also cover nullptr with the separator and the no-host fatal.